The file-writing helper in the platform layer, like several other platform and dialog sources, pulls in the main window header only to get the application title for error boxes. That ties low-level code to the main window. These sources should get the title without depending on the main window.

Right now zapisz_caly_plik reports a failed write through uslugi().blad, passing TfrMain::tytul_aplikacji() as the caption. That is why the file includes uMain.h, even though nothing else here touches the main window. The same pattern shows up in the file reader czytaj_caly_plik, both bez_adresu variants, the control-handling code, TfrChild::pokaz_popup and uruchom_program. So these platform helpers drag the main window's header, and everything behind it, into their build. I want the title to come from a small header of its own, platform/tytul.h, with a free function tytul_aplikacji(). Each caller then includes that header in place of uMain.h and calls the function with the same arguments as before.

Files that still need TfrMain for other reasons, such as the child window source, keep uMain.h and just add the new include. The title text has to stay exactly what the main window reported before. The member should probably forward to the free function, or be dropped once I've checked for remaining callers. A test should pin down that the caption of the error box for a failed save is unchanged. It should also check that the platform sources build without uMain.h.